The test helpers can write track files and build track text, but tests have no way to run a command-line program and check what it prints or how it exits. End-to-end tests of the tool need to capture a command's standard output and its exit status.

The helper file now offers writeTrackFile and trackText, and uses testFolder internally. All of them prepare input, and none of them execute anything. To test the program as a user would run it, I need a helper that runs a shell command and hands back both what it wrote to standard output and its exit code. popen with read mode fits well. It goes through the shell, so tests can pass redirections or arguments in one string, and it gives me the child's stdout as a stream. I read it in fixed-size chunks with fread and append each chunk, so binary or long output comes through without line-length limits.

pclose returns a raw wait status, not the exit code, so I need sys/wait.h. I use WIFEXITED and WEXITSTATUS, and I return -1 when the child did not exit normally or when popen fails. The output string is cleared first so a reused buffer never keeps stale text. Stderr is not captured. The header declaration documents this. A test should check that a known command's stdout and nonzero exit code both come back correctly.